Test fixtures that need the program's object creators repeat the same setup: they keep several service registries by hand and then call the start-up registration. Each fixture picks its own list of registries. Any fixture that misses one can leak registrations into later tests. Fixtures should get the full, correct setup from one shared place.

In this fixture's SetUp, registrations keeps vlm::services::objectCreators, documentBlockOwners and dataSourceHooks, then calls vlm::registerProgramObjects(). Another fixture keeps only objectCreators before making the same call, so the two disagree. Unless registerProgramObjects touches nothing but object creators, that second fixture probably leaves block owners or data-source hooks registered after it tears down. The cause is that every fixture has to know which registries the start-up function writes to, and nothing keeps that knowledge in one place. Both fixtures also pull in barcode/programobjects.h only for this.

I will write one test-support helper, vlm::test::registerProgramObjectsFor, that takes the fixture's keeper, keeps every registry that start-up fills, and then registers. Both fixtures will call it and include the header from tests/support. The helper has to work with the keeper type each fixture uses (registrations in one, fakes in the other), so I still need to check that those are the same type. The helper lives with the tests, not in barcode/. Production code should not carry test-only preservation logic, and the start-up call stays as it is. A test should pin down that every registry the registration fills goes back to its old state after teardown, even when only one fixture touched it.